The version 1e to version 2 upgrade of a price list is not reliable. If the process dies partway through, the list can be left half-upgraded, and restoring it depends on a folder of copied files. The list should always end up either wholly old or wholly upgraded. A failed upgrade must leave it untouched and able to be upgraded again.

Today upgradeListToV2 copies every plain file of the list into a "Before Upgrade" sub-folder, then rewrites the tables in place and renames them under the list's names. On failure, restoreSafeCopy deletes the list's files and copies the saved ones back. A killed run leaves a mix of files that only a later restore can untangle, and a failed restore leaves it broken. Instead of inventing another copy-and-restore scheme, I will build the new tables in the list journal's staging folder through m_journal.staged. The journal's commit then puts them in place together and removes the old product and category files and "SHTable.Dat". recoverList finishes or drops a half-done commit. Before the commit, a failure only discards the staging folder and puts the registry row back, and UGVERSION stays unchanged.

There is a window between the commit and the registry being marked "2". In that state the product table is already new but the row still says 1e. So I will expose hasCurrentProductLayout, and openPriceList can skip the upgrade when the layout is already current. openPriceList also has to call recoverList first. Tests should cover a failed upgrade leaving the list intact, and a committed upgrade whose row still says 1e opening without a second upgrade.